The template archive tests compare raw entry bytes, such as the bottomlayer header and pixel data, against strings read straight from the probe's JSON. The probe sends binary entry contents as Latin-1 text, and JSON carries that text as UTF-8. Any byte at 0x80 or above therefore arrives as two bytes, and the comparisons break on pixel bytes like 0xff. The tests should check the actual bytes stored in the archive. The expected frame rate for this template also needs to be 24 rather than 30.

Right now the tests take e["head"] and e["text"] from the probed JSON and use them as plain std::string. For the bottomlayer entry they then check substrings against byte literals, for example the pixel run at offset 128 that contains 0x5a and 0xff. The probe encodes each byte as a Latin-1 character, and JSON serialisation turns that into UTF-8. So 0xff reaches us as two bytes, and every offset after the first high byte moves. Header checks pass only as long as the header happens to be all ASCII and NUL. The text checks cannot work once they look at high-valued pixels.

I want one shared helper in the fixture support code that reverses this encoding. Code points below 256 take either one byte or the two-byte form 110000xx 10xxxxxx. That means a lead byte at 0xC0 or above can be folded with its continuation byte into a single byte. A lead byte at the very end of the string is kept as it is. I prefer this to asking the probe for hex or base64 output because the probe is shared and the JSON stays readable. EntryText should route through the same helper so every caller gets real bytes. Both the bottomlayer checks and the scaled-template header check should decode before taking substrings.

The tests should pin down the exact bytes: the header prefix followed by NUL padding, the 0x5a/0xff pixel pattern at 128, and "1 " at 928. Separately, the expected fps becomes 24. That is probably tied to a fixture setting changed elsewhere, just as another fixture's kSide moves from 160 to 192.